The machine-data dialog accepts values that the configuration files cannot hold. For example, any spindle pitch greater than 0 is taken. Fields should be refused by name when they fall outside the ranges the configuration files allow. The refusal message should state the actual range, for example "0,001 bis 100" for spindle pitch, so users know what to enter.

Today each dialog field gets a coarse form: Anzahl, Zahl_positiv, Zahl_streng, Zahl or Ganzzahl. A spindle pitch field is therefore only checked for being positive, and its refusal reads "bitte eine Zahl größer als 0 eingeben." Those forms do not match the limits the files impose, so the dialog can store values that are out of range for the file. I want each field to carry its real range, taken from one shared range table (bereich::Spindelsteigung and the like). Readers and the dialog would then agree, instead of the dialog inventing its own forms. The message should also be built from that range, so pitch reads "von 0,001 bis 100" and travel reads "über 0 bis 10000". Exclusive lower bounds need a flag.

In the window test, the refused left-carriage pitch now expects the range message. Focus should still go to field 10, and the dialog should still stay open. Other tests whose sample values exceed the new limits also need new values.